The engine's write path names things two ways. Free helpers such as FolderOf, NameOf, SyncFolder, CommitStepOf and IsPendingName use leading capitals. The member functions of the archive replacement writer, the pending-file class and the file descriptor wrapper use lower camel case: begin, write, commit, rollback, valid, get, reset and so on. Call sites mix the two within a single statement, which makes them harder to read. These classes should follow the project's capitalised function style throughout, without changing behaviour, so that callers in the archive source and elsewhere read the same way.

ReplacementFile buffers a new archive in memory and writes it out with pwrite. Once enough data is buffered it writes ahead and hints the kernel with sync_file_range. On commit it either starts write-back (for a pending name) or fsyncs, then publishes the file over the target. Its public members are begin, write, seek, tell, written, commit, rollback and writeEmptyArchive. Its private helpers are writeOut, flush, writeAhead and applyOriginalOwnership. It also relies on a FileDescriptor with valid, get and reset, and on PendingFile with fd, takeOwnershipOf, startWriteBack and publish. All of these are lower camel case, while the file-local helpers they sit beside are capitalised. A line like `file_.emplace(folderFd_.get(), NameOf(target_))` shows the mismatch plainly.

There is no functional bug here. I want every member function name in this part to start with a capital: Begin, Write, Seek, Tell, Written, Commit, Rollback, WriteEmptyArchive, WriteOut, Flush, WriteAhead and ApplyOriginalOwnership. That means renaming in both the header and the implementation. It also means following through to the renamed FileDescriptor members (Valid, Get, Reset) and PendingFile members (Fd, TakeOwnershipOf, StartWriteBack, Publish).

I could add capitalised forwarding wrappers and keep the old names for a while. That would leave two spellings of every call, so I'd rather rename outright and fix every caller in the same change. The compiler will flag anything I miss. I am keeping the scope to function names. The enum values TargetName::taken and TargetName::mayBeFree, and CommitStep::create, stay as they are, as do data members like file_ and folderFd_. The body logic stays identical: the pwrite loop with its EINTR retry, the ENOSPC fallback when pwrite returns zero, and the 0xFFFFFFFE bound on the directory offset in the empty-archive record.

A few spots need care. Member Write now shares its name with nothing in libc, but I keep the global-scope prefixes on ::pwrite, ::fsync, ::open and ::sync_file_range anyway. In PendingFile, ::write is already called with its prefix, so the new Write member cannot capture it. PendingFile's targetName accessor is going to TargetFileName rather than TargetName, because TargetName is already the enum type used in Publish's argument. The destructor calls Rollback, and Begin calls Rollback first. Both must keep pointing at the noexcept member. The header comment that mentions publish and handOver should use the new spellings so the prose still matches the code.

Callers need to follow. ArchiveSource drives the writer from libzip's source callback: BEGIN_WRITE, WRITE, TELL_WRITE, SEEK_WRITE, COMMIT_WRITE, ROLLBACK_WRITE and REMOVE. All of these calls move to the new names. Its own beginWrite becomes BeginWrite to match. Some methods on other classes, such as readAt and path on the archive file, are still lowercase. Whether to rename them in this pass or a later one still needs a look, and I will search the project for remaining uses of the old FileDescriptor and PendingFile names.

For testing, what matters is that behaviour is unchanged. The project must build cleanly with no old names left. Rewriting an archive should still produce identical bytes, including any data in front of the archive, which gets copied through in chunks of up to 64 KiB. Removing every entry should still leave an empty archive whose end record points past that front data. A rollback should still leave the original file untouched.